When dialogs run in real windows, three things look wrong. The focus rectangle does not follow the tree's focus: a script's focus line, a click or typing into an edit leaves Qt's focus wherever it was. An open owner-drawn combo list shows the entries' plain texts instead of what the dialog draws for each entry, so a colour swatch list is unreadable. And a screenshot only captures the client area, with no caption bar or frame, so it does not look like a Windows dialog. Screenshots and manual runs should look like what a Windows user sees.

Today DialogWindow::refresh walks its controls, calls UpdateWindow on each, and shows or hides the widget from the tree's WindowState. It never looks at which control holds focus in the tree. Qt keeps its own focus, so after "focus 1021", a click on 1001 or a "type 1030" line, the widget Qt thinks is focused can differ from the one the tree says is focused. I want refresh to note the control whose state is focused and, if that widget is visible and lacks focus, call setFocus on it. I do this in refresh rather than in each input handler because focus can move for several reasons: a click, a script line, or the dialog's own code calling SetFocus. Refresh runs after all of them.

The owner-drawn combo is built from the combo box's style when CBS_OWNERDRAWFIXED is set. It does not know its HWND, so its popup can only fall back to text. I'll pass the handle to OwnerDrawnCombo so its list can ask the dialog to draw each entry. The delegate work lives in that class. Here I only pin the visible result.

For screenshots, the library's screenshot entry grabs the window and saves it. I'll add a framed flag and a helper that wraps the client pixmap with a caption bar showing the window title and a border. The script gets a "screenshot-window" command next to "screenshot". The help text for the configure command should name both.

The tests in this file use EveryControlDialog. Its probe button records each id-named child's geometry, visibility, text and checked state. I'll add a focused field filled from hasFocus(). The focus test runs four scripts, each followed by "click 1060" so the probe sees the state, and then "press CANCEL". It checks that exactly the expected id reports focus and no other control does. One edge I must think through: clicking 1060 itself must not leave the probe button focused when the probe reads the state. Otherwise every case fails. It probably works because the probe reads the widgets before refresh moves focus, but I'll watch for it.

For the open list, the probe gets an open_the_list switch. When it is set, the probe finds the combo named "1020", calls showPopup, grabs combo->view(), and hides the popup again. The RedBox swatch dialog paints red. The test counts pure red pixels and expects more than four times the image's width, which means most of the one entry's row is red. I include the size in the failure message so a wrong popup is easy to diagnose.

For the framed screenshot, the test takes both shots in one script. The window image must be the client size plus 6 by 24: 3 pixels of frame on each side and an 18-pixel bar on top. The client must appear unchanged at (3, 21) after both images are converted to RGB32. The bar's left end must be dark blue, and white caption text must appear in the strip from x 5 to 80 and y 4 to 19. Those numbers fix the frame's layout, so the helper has to match them exactly. I also need QAbstractItemView included for view().